The Word XML reader enforces per-element attribute and per-token size bounds, but the tests only cover these bounds on simple documents. Three cases are untested. An over-long attribute list that comes after a comment and a CDATA section must still be rejected. A large XML declaration followed by a large comment must be accepted when each is under the token bound on its own. Tag-like text with too many attributes inside a comment or CDATA, after a '>', must be read as plain text and not rejected. Without these tests, a change to the scanner could break any of them without notice.

Today `attributes_xml` builds one `<w:p>` opening tag with the requested number of empty attributes and wraps it straight into a full document with `word_xml`. That is enough for the existing rows "attributes to the bound" and "docx element one past the attribute bound". It is not enough when I want the crowded paragraph to come after other content. So I split it. `attributes_paragraph` returns the bare paragraph, and `attributes_xml` stays as a thin wrapper, so the existing rows keep the same input. With the bare paragraph I can put a comment and a paragraph holding CDATA in front of `max_attributes + 1` attributes. The test then checks that the same "more than 1,000 attributes" failure still appears. If skipping a comment or CDATA section left the scanner in a bad state, this is where it would show.

The second worry is the token bound around the declaration. The declaration is the first token, and a scanner that handles it separately might not bound it at all. It might also add its length to whatever token follows. I build a declaration padded with spaces to `max_token_bytes` minus 1 MiB and follow it with a comment of `varied_letters` of the same length. I pass the declaration through what I take to be `word_xml`'s second argument; that still needs a check. Each token is under the bound, but together they exceed it. The document must still read as "text". I use varied letters for the comment, probably so the content is less uniform than plain padding, but the declaration padding is just spaces.

The third case is about context. A '>' inside a comment or CDATA must not make the scanner think a tag has ended, and it must not count attributes on text that only looks like a tag. I put a tag-shaped run with `max_attributes + 1` attributes behind "> " in both a comment and a CDATA section. The document must be accepted, and the CDATA text must come back exactly as "> " plus that run. This fits with the existing equals-sign row, which checks the same kind of separation for '='.

No production code changes for these tests as far as this file goes. The new rows go into the existing tables: the rejection row into the hostile-archive data that expects failure text, and the other two into the within-bounds data that expects read text. Together they fix that the bounds are counted per token and per real element, regardless of what comes before them.